Starting the program pulls in libespeak-ng and, through it, a dozen audio libraries, even when no character ever speaks. The same process also ties speech to the library being present. Startup should not pay that cost. The speech engine's library should be loaded only when speech is first needed. If the library is missing, the program should still run, and a character should stay silent with a clear reason ("the library libespeak-ng is missing") rather than fail. Tests also need a way to tell whether the speech engine has started yet.

Today the synthesizer file calls espeak_Initialize, espeak_Info, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly. The executable therefore links against libespeak-ng, and the dynamic loader maps it and all its audio dependencies at process start, whether or not anyone speaks. The process-wide Library struct already defers espeak_Initialize until the first EspeakSynthesizer is built, guarded by `tried` under a mutex. The deferral is half done: initialization is lazy, loading is not.

Deferring the constructor is not enough on its own, so I want to resolve the entry points at runtime. I'll put a small table of function pointers on Library. Each one is typed with decltype of the real espeak declaration, so the header still supplies the signatures and enums like espeakRATE and AUDIO_OUTPUT_SYNCHRONOUS. An open() method fills the table with dlopen and dlsym. It tries "libespeak-ng.so.1" first, the runtime soname, and falls back to plain "libespeak-ng.so". I use RTLD_NOW so a missing symbol shows up immediately, and RTLD_LOCAL so nothing leaks into the global namespace. Every lookup has to succeed, or open() reports failure. The handle is never closed, because espeak's state lives for the whole process and the synth callback points back into us. The other route the code suggests is keeping the link and relying on lazy binding or as-needed linking. That doesn't avoid loading the dependency tree, and it still makes the program fail to start when the library is absent.

startLibrary opens the table first, after setting `tried`. If open() fails, it records an error naming the missing library and returns, so `ready` stays false and every later synthesizer reports unavailable with that message. The silent-reason path probably shows that text to the user. Every call site switches to lib.api: listVoices takes the Api, setVoice uses SetVoiceByName, and synthesize uses SetParameter and Synth. Those paths only run after open() has succeeded, so the pointers are always filled there. The build files probably need the libespeak-ng link dropped, plus libdl where the toolchain needs it. That still needs a look.

Loading lazily only helps if nobody constructs a synthesizer eagerly. CharacterAgent currently builds its catalogue synthesizer in its constructor, so it has to move to a call_once accessor. A prepare() method can warm the library up on a background thread, and the destructor joins that thread. Library's mutex already serializes concurrent first starts.

For tests I'll add a static EspeakSynthesizer::libraryStarted() that returns `tried` under the lock. It reports whether a start was attempted, not whether it succeeded, which is exactly what "has startup paid the cost yet" means.

The test should pin three things down. Constructing a CharacterAgent leaves libraryStarted unchanged. prepare() flips it within a timeout. After such a late start, the first utterance is synthesized and moves the mouth, and it is heard where a device exists or timed silently otherwise. The missing-library message is harder to exercise without hiding the .so, so it can probably stay untested.